A connection stops honouring its deadlines once some bytes of a frame have arrived. If a client sends part of a packet and then goes quiet, the server sits waiting for the rest: no keep-alive is sent, and a client still logging in is not closed when the login timeout passes. A stalled or slow client can hold a connection open indefinitely this way. The keep-alive tick and the login timeout should fire on time whatever the read state is, and no partly received frame should be lost when that happens. Legacy server-list ping detection must keep working.

Today serve_connection works out the nearest deadline, either the keep-alive tick or the login deadline, and races packet_stream.wait_readable() against a steady_timer using the awaitable `||` operator. If readiness wins and input_pending() confirms a read would not block, the loop goes on to the legacy-ping peek and then to packet_stream.fill(). Waiting for readability takes no bytes, so losing the race costs nothing. The race only covers the moment before any byte arrives, though. Once one byte is there, fill() takes over and awaits the socket with no deadline. If the client sends half a frame and then stalls, the loop never comes back round: keep-alives stop and the login timeout is not enforced.

The fix is to bound the whole wait for input by the next deadline, including the wait inside fill(), not just the readiness wait. The obvious move, given how the code looks now, is to race fill() itself against the timer with `||`. I don't trust that. It depends on fill() tolerating per-operation cancellation partway through a frame and keeping what it already read, and the parallel group hides that behind its own cancellation slot. My approach is simpler. A timer armed for the next deadline calls socket.cancel() when it fires, and fill() or wait_readable() then returns operation_aborted. I will need to confirm in the packet stream code that fill() keeps its partial buffer across an aborted read. The comment I am writing claims this, so it has to be true. A small woken_by_deadline() check turns that specific Io error into a `continue` instead of a logged failure.

socket.cancel() aborts every pending operation on the socket, writes included. So the timer may only cancel while the task is purely waiting for input. A shared `waiting` flag is set around wait_readable() and fill() and nowhere else. If the timer fires while the task is sending a keep-alive, it does nothing, and the deadline is still seen because the top of the loop now compares Clock::now() against both deadlines before any wait. The login check comes first, then the keep-alive tick. The timer handler can outlive the task, so it holds a shared_ptr to a small struct whose socket pointer the owner clears in its destructor. arm() skips re-arming for an unchanged deadline. When it does re-arm, expires_at cancels the previous wait, whose handler then sees an error and does nothing.

Timing works out on a single-threaded executor. The deadline check, arm(), and set_waiting(true) all run before the task suspends, so the handler cannot slip in between them. A cancel that lands just after a read has completed finds nothing pending and is harmless.

The legacy-ping check also changes. The old looks_like_legacy_ping did a synchronous peek on the socket, which could wait. Now the first-bytes path does an interruptible wait_readable(), then a non-blocking MSG_PEEK | MSG_DONTWAIT recv that returns nothing when no byte is there yet. In that case the loop continues and first_bytes_checked stays false. End of file or an error counts as "not legacy" and is left for the read to report. With that, input_pending() is no longer needed. The awaitable_operators include is no longer used by this file either, though for now I am only reordering it, and that still needs a look.

Tests should cover a few cases. A client sends a partial frame and stalls; keep-alives must still go out on schedule, and after the rest arrives the frame must decode intact. A pre-login client that stalls mid-frame must be closed at the login timeout. A client whose first byte arrives late must still have 0xFE detected as a legacy ping, while a 254-byte modern handshake starting FE 01 00 must not be.